A program that handles keys, mouse and timer events together can only wait for "something" and then drain each queue in turn. That loses the order in which events happened, so a stroke drawn just before a colour key can come out in the new colour. Programs need a way to take a window's events of every kind, one at a time, in the order they happened. They should be able to both wait for the next event and check for one without blocking. The scripted test program should exercise this too.

Right now the scripted test program has modes for windows, full screen, frames and timers, but none that reads events across kinds. Window only offers per-kind queues and waitForAnyEvent, which takes nothing. I'm adding a single ordered stream with waitForEvent and pollEvent. To exercise it, I'm adding a "stream" mode. It polls with pollEvent in a loop, printing each event, until nothing is left. Then it waits once with waitForEvent and prints the result, which should be the closing. Then it waits a second time, which should end the program, so the line printed after that wait must never appear.

The script pairs a click, a key and a move. The test should pin the exact interleaving: enter, move, down, up, click, then the key, then the later move, then WINDOW_CLOSED_EVENT. It should also check that the "still running" line is absent. The mode's help comment at the top needs a line describing this, like the other modes have.